Sending an order by e-mail works only with servers that take mail without a sign-in. When the mail settings name a server account, the send dialog has to get that account's password to the mailer. A refused sign-in should be told apart from other failures. Without this, mail cannot go through such servers.

At present, Temail::BitBtn3Click checks the sender, logs the command line and calls runMailer with only the arguments and the wait limit. runMailer points the mailer's standard input at the null device, so the mailer never gets a password, and the log is judged only as Sent or Failed. I am changing runMailer to take an input buffer, write it once the process has started and then close the channel, so the password never goes on the command line. On the dialog side, a MailSignIn object, set through setSignIn, supplies the password. If it returns nothing, the user has probably cancelled, and I return before the mailer runs. With no sign-in set, an empty buffer goes in, so servers that need no sign-in work as before.

After the run I pass the outcome to m_signIn->settle. It can then act on SignInRefused, which judgeLog now recognises from the mailer's final line. Whoever creates the dialog still has to call setSignIn, and how the password is stored needs a look there. Tests should check that the right password delivers through both kinds of encryption, that a wrong one comes back as a refusal, and that the password never appears in the log, not even base64-encoded.